The end-to-end recording benchmark measures recording with nothing else running. In the program, the archiver now copies sessions to the depot in the background while the car records. Nothing tells us whether that copying costs stored frames. I want the benchmark to be able to answer that. It should record once without the archive and once with the program's archiver copying a large backlog at full speed to a local S3 server, with new sessions starting every few seconds. It should then print both stored/delivered ratios side by side, and the goal for the archived run is at least 0.99.

Today the benchmark starts camsim, the odometer simulator and tresvik-coord-sim, records for the given seconds into one session, and checks the result. It checks that the stored frames are at least 0.99 of those delivered, that no DPP key holds a frame older than the one before, and it compares the CPU cost against a bare JPEG encode. The coordinate simulator is started without `--change-every`, so there is only ever one session. The archive also acts around session boundaries: the recorder calls `before_new_session` to make room and wake the archiver. With a single session, a run would never exercise that path, so the peers need a way to start the coordinate server with a change interval. I give the constructor an int, 0 meaning never, and pass 5 seconds for the archive runs.

The comparison must be fair, so the mode records twice in the same process with the same camera. The first run uses plain settings. The second uses an `archive_runner` configured the way `configure_archive` does it in the frame: archive and retention roots set to the write path, a remote pointing at an s3rver peer from the archive tests, and retention at 1%. `settings.before_new_session` calls `archive.before_new_session()`. The runner is scoped so it is destroyed before the stored frames are counted. Its reports arrive through `EVT_THREAD_ARCHIVE` on the bench's event handler, where I sum the archived sessions and bytes so that the throughput gets printed. Without that, a run where the archiver silently did nothing would look like a pass.

The archiver needs something to copy throughout the run. So I write one closed session of scene frames at 1920x1200 and copy it until the backlog is about 40 MB per recorded second, which should be more than s3rver accepts on loopback. The sessions are named "2000.01.01 00.00.00" and numbered copies, so they sort before any recorded session and go first. Two edge cases matter here. First, the copies must be on disk before recording starts: otherwise the recorder's syncs would wait behind gigabytes of dirty pages, which a car never does. So I call `sync()` after building the backlog. Second, the server's objects should not share the recording disk, so its folder lives in /dev/shm. After the run I remove the backlog and the `.archive` folder, so that `check_sessions` only sees recorded sessions.

The idle scheduling and I/O classes for the archive thread and rclone belong to the program. The benchmark should inherit them by using `archive_runner` itself rather than spawning rclone on its own. That is the reason to use the real runner instead of a simpler copy loop.

The flag has to reach `run`, but `camera_bench_main` owns the command line and probably rejects unknown options. So `main` takes `--archive` out of argv into a file-level bool and passes the rest through. Argv[0] stays untouched. The header comment and usage line need the new flag and the description of the two runs.

This is a benchmark, not a test. The pass criterion is read from the printed line: the two ratios side by side, the second against 0.99. Alongside them go the archived MB/s and the backlog size, which confirm the archive really ran at full speed throughout. The exit code stays 1 only when a stop was requested. The recorder test for `archive_runner` separately pins down reconfiguration, waking, and retention deleting an archived session.